The shell's HUD controller can only present its own volume and ringer views. It cannot show any other HUD, such as brightness, so scenarios that need the shell to present one cannot be simulated. The shell should be able to present a stock HUD view of any named class, much as it presents brightness. It should do nothing when that name belongs to a class that is not a HUD view.

Today SBHUDController makes its stock views lazily through volumeHUDView and ringerHUDView. Each is cached in its own member and built with makeStockView. Nothing covers another HUD kind. I want a general accessor that takes a class name. When the runtime has no class by that name, it registers one under SBHUDView. If a class of that name exists but is not a subclass of SBHUDView, it returns nil. Each view is built once and cached per class name in a map on the controller, as the fixed views are. Adding a member per kind would not scale to arbitrary names.

Presenting should go through the runtime's presentHUDView:autoDismissWithDelay: message, not a direct call. That way whatever hooks the message sees the other HUDs too. The free function bails quietly when there is no shared controller or no view. The header needs <map> and <string>.

Tests should pin down several things. A missing class gets registered and presented. A second call reuses the same view. A non-HUD class name presents nothing.